`LshIndex::remove` and `save_lsh_index` both take a `Pool` that neither of them uses, so every caller has to supply one anyway. That misleads readers into thinking the work runs in parallel. These functions should take only the arguments they actually use.

Right now `LshIndex::remove` checks the keys with a `TaggedTable` and then removes their slots one by one. The only thing it does with the pool is `(void)pool`. `save_lsh_index` takes its pool for nothing as well. In the Python binding, the remove and save wrappers still pass the pool that `run_released` hands them into these calls. That is noise, and it suggests a parallel path that doesn't exist. I'm dropping the parameter from both declarations and definitions and leaving the bodies alone. The bindings keep calling `run_released` with the same arguments, including the `keys.size() <= 4096` flag on remove, but the lambdas now take an unnamed `const batch::Pool&`. `run_released` still supplies a pool, so the lambda signature has to keep accepting one.

Every other caller needs the same edit. The index tests call `remove(keys, pool)` and `remove(..., quiet)`, and those become single-argument calls. I should also grep for any other users of `save_lsh_index` or `remove`. No behaviour changes, so the existing tests plus a clean compile should be enough. The model-comparison test and the cancelled-add test still exercise `remove` through the new signature. The header comment mentioning `pairs()` also needs updating to refer to `LshIndexPairs`.